When a worker fails partway through a sheet import, the "Orvik" message names only the failing row and the error. Some imports need to add a note, for example about what was already booked before the failure. Callers should be able to append such a note, and existing callers should stay unchanged.

Today RunWorker runs the body and catches its exception. It then sets s.error_flag, shows DescribeWorkerError(s, description) with msgstyle::kInformation under the title "Orvik", and resets s.sheet_row to 0. A body has no way to add anything to that message. Probably a new stock/receipt import needs to say what it had already done, such as a receipt code allocated without a voucher. I pass an optional pointer to a string. The body can fill it in as it goes, and the handler reads it only after the failure, so the note reflects the state at the moment of failure. A value captured when the call is made would be stale by then. A null pointer means no note.

In the header, the declaration defaults the new parameter to nullptr. Existing callers therefore compile and behave exactly as before, and the doc comment needs to explain the note. The note is appended directly after the description with no separator, so the writer of the note supplies any spacing or line break. Tests should check that the message is unchanged when there is no note, that the message ends with the note when a body sets one before throwing, and that error_flag and sheet_row still behave the same in both cases.